The download wizard test builds the series tool's command line by chaining string additions onto temporaries. The series tool tests now build it differently. The wizard test should match that style and still run exactly the same command with the same expected output.

Right now the test that stores a weekly round and reads it back calls RunCommand with std::string(BRELVINOR_BINARY_DIR) + "/brelvinor-series --count 2 " + site. That chain of operator+ builds temporaries. The Series helper in the series tool tests now starts from BRELVINOR_BINARY_DIR joined to the tool path as adjacent literals in one std::string, then appends the arguments. I want this call site to build its string the same way, so the command text does not differ. Here I build the fixed prefix as one string and append site to it in the RunCommand call. I cannot reuse the Series helper, because it is local to the other test file.

This relies on BRELVINOR_BINARY_DIR expanding to a string literal. The other file already relies on that too, but the build definition probably still deserves a quick check. Nothing else changes. The existing expectations on listed.status and listed.out stay as they are, and they pin down that the listing output, with its times 15 minutes apart, is unchanged.